The on-screen pop-up menu tests are flaky on a loaded machine. They drive xdotool with fixed sleeps between opening a menu and typing into it, so keys can arrive before the menu shows and holds the keyboard, and get lost. The disabled pop-up check only sleeps after its click, so it can pass before the window has even handled the click. Each case should move on only once the menus it expects are open or closed with the keyboard, and the disabled case should prove the click was taken in. Otherwise the suite fails at random and catches nothing it claims to.

Today `withInput` hands one flat xdotool argument list to a protected `whileRunning`. That helper runs the input on an async thread and pumps `nextEvent`/`sendEvent` for up to 60 seconds. The pacing inside the list is guesswork. After the click that opens the menu comes "sleep 0.4", and sometimes "sleep 0.3" after an Escape, before the keys or the next click. When the machine is busy, the menu window may not exist yet, or may not hold the keyboard, when Down or Return is sent, so the key goes to the main window and is lost. The cleanup afterwards also guesses: up to five Escapes, each waiting 5 seconds for a single window. The disabled pop-up check clicks, sleeps 0.3, and counts windows. A count of one is just as likely to mean "not processed yet" as "opened nothing".

The cure is to wait on what the X server reports rather than on the clock. I split each case into steps. A step is a piece of xdotool input plus the number of menus that should be showing once it has had its effect. Between steps, the input thread calls `waitForWindowsWithKeyboard(1 + menusAfter, 30)` on a watcher with its own X connection. That condition checks both the window count and that the topmost window has the keyboard, which is exactly what the lost keys needed. A step fails the case if xdotool fails or the wait times out. Once the steps are done, if the windows do not drop to one within 30 seconds, `escapeUntilWindows(1, 10)` clears what is left under an EXPECT. The event loop is then never held for ever, and the case fails on its outcome. With the guesses gone, I can drop the local `whileRunning` with its futures and chrono, and `withInput` can become static over the shared `AppKit::whileRunning`, which other on-screen tests already use.

A longer sleep would only move the flake. Polling the pop-up's own state from the test thread would race the event loop. The window-with-keyboard condition is what a person sees, and it is cheap to check.

The disabled case needs a different signal, because nothing opens. The signal I use is the window seeing the next thing the pointer does. I make the content view a small `FlippedView` subclass that records the pointer from `mouseMoved`, and give it a tracking area with the `mouseMoved` option. After clicking the disabled pop-up, the pointer moves to (200, 60) of the pop-up's space. I run the loop via `xdotoolWhileRunning` until the recorded point equals that point converted into the content view. Events arrive in order, so the window has then handled the click. If the click had opened a menu, the menu would have taken the move and the wait would fail. The content view then has to be a member, so `setContentView` and `addSubview` go through it.

The submenu test's separate block that counted 3 then 2 windows becomes an ordinary case. Its steps are open with 1 menu, point at More with 2, point at Size back to 1, then Escape to 0, expecting "Name" and no action. The keyboard cases build their key steps through a small lambda that prefixes "key --delay 60". Hovering to open the submenu is now a step waiting for 2 menus before the click.

The tests should still pin the same outcomes: the selected title, the count or list of actions, a single window left, and the pop-up unhighlighted. Each withInput assertion gets a message saying a menu did not open or close with the keyboard at a step, so a timeout can be told apart from a wrong choice.